A pending retry is described twice: the scheduler has its own struct and the history database has another, with the line called `line` in one and `position` in the other. Restoring a cut-short run copies between them field by field. I want one shared retry type used throughout, so the two can't drift apart.

Right now BatchScheduler declares a nested Retry with position, attempt and after. The history code declares ScheduledRetry with line, attempt and after. This recorder, a header class with slots, sits between them. Its retryScheduled slot takes BatchScheduler::Retry, but it buffers history::ScheduledRetry in m_pendingRetries, so every retry gets converted on the way in. progressOf converts it back element by element when a run is resumed. I'll move the struct into a header of its own under query, with the field named position, and use it in the scheduler, its Progress, the signal, the database and StoredRun. I prefer this to keeping the database type, because history already depends on query for pageoutcome, not the other way round.

In this header, the slot signature and m_pendingRetries switch to the shared type. The slot body in the .cpp probably just appends now. The database binds position into the line column, so the schema is unchanged. A test should show that retries recorded mid-run come back in due order, with the same position, attempt and after, when the run is resumed.